The two-pin surface-mount chip generator gives no account of which package fields feed which land dimensions. Its body-outline check also cannot say which fields it depends on. The molded, precision wire-wound and electrolytic generators are getting this account, so the chip generator needs the same. It should name the span, width and body sources. It should say how each min/max pair (L, T, W) is read. Where a body outline is needed, it should name Lmax and Wmax. That keeps messages and documentation about bad or swapped ranges uniform across the two-terminal generators.

Today the chip generator has LandInputs and FilletGoals, but it does not state which fields the lands come from, and its drawing path calls RequireBodyOutline with no arguments. The sibling generators now declare a LandSources, a PairReadings list, and pass "Lmax" and "Wmax" to RequireBodyOutline. I'll give the chip generator the same three things so that whatever consumes them, probably validation or report text, treats chips like the others.

For the chip, the spans draw on Lmin/Lmax, Tmin/Tmax and the toe and heel goals, listed in the order JTmin then JHmin, the same order CAPAE uses. The width comes from Wmin/Wmax and JSmin. A chip has no separate terminal width, so W serves as both the land width source and the body-across source (Wmax). Nothing runs along the body separately, so BodyAlong stays empty.

All three pairs are eCompared here, not eEitherWay. Each is read as a real tolerance with one bound on its own: Lmin for Z and S, Tmax for S and G, Wmin for X. So a swapped pair matters and should not be quietly accepted. The T note also records that an inductor's S sets Tmin against Tmax, which is a chip-specific point.

A test should check that the chip generator reports these sources and pair kinds. It should also check that a swapped L, T or W range is flagged rather than read either way, and that a missing body outline is reported as depending on Lmax and Wmax.